Each of the sale and till-start benchmark programs begins with the same block of setup. It forces the offscreen Qt platform, installs the filter for size-hint notes, creates the application, records message boxes and makes a temporary work folder. Each one then repeats the same "no message box was shown" check before it prints. I want that shared startup and check to live in one place, so the benchmarks stay identical and are shorter to read.

Today every benchmark main calls setenv for QT_QPA_PLATFORM "offscreen" (without overwriting an existing value) and stores the previous handler in qtMessages while installing withoutSizeHintNotes. It then builds a vesk::ui::Application and a MessageRecorder, makes a folder with mkdtemp under temp_directory_path, and later throws "message box: …" if any message was recorded. I'll move this into the shared header that already holds withoutSizeHintNotes. That header needs the application, messagebox and <filesystem> includes, and the benchmark files can drop theirs. The helper will be a small class wrapping the application and the recorder, plus a function for the temporary folder that returns an empty string when mkdtemp fails.

Order is the subtle part. The environment variable and the message handler must be set before the Application is constructed. A plain statement in the constructor body would run too late. So I'll use a first member, a tiny struct whose constructor does both, since members initialise in declaration order. The recorder comes after the application, as it did before. argc stays passed by reference. To test, each benchmark should still start offscreen, quit with status 1 when the folder cannot be made, and fail with the same message-box text.